A capture line holding a transfer of more than 32 bits is refused with a bare "more than the 32 a datagram has at most". Such a frame is usually a daisy chain of two chips. The refusal should say so, tell which bits belong to which chip, and point the user to the protocol decoder travix.

Today transferError refuses a transfer of more than MostBytes tokens with "the transfer holds N bits, more than the 32 a datagram has at most". For the Five_bytes case, "spi-1: 08 01 80 00 00", that is 40 bits. The message is correct but no help: a 40-bit frame is most likely two 20-bit datagrams from a daisy chain. I will build the text from daisyChainNote, passing the frame's bit count in decimal. That gives the same wording the protocol decoder's table module uses, so the tool and the decoder describe the frame alike. I then append the sentence that a line holds one chip's datagram of at most 32 bits and that the chain should be decoded with travix.

The refusal test for Five_bytes must pin down the exact new text. It names the frame as 40 bits. It says the last 20 bits are the datagram of the chip next to MOSI and the 20 before them are the far chip's. It ends with the hint to use travix. The other refusal cases, such as the two-byte and run-together ones, keep their messages.